The preview element can't tell whether the background picture it shows is the real file or the placeholder shown for a file that isn't there. Callers need to know this, so they can flag a missing background to the user instead of quietly presenting the placeholder as if it were real.

Today Rebuild calls context.pictures.load for s.backgroundImage and looks only at whether the outcome is File, in which case it records the type code in m_backgroundImageType. A Placeholder outcome also fills m_backgroundPicture, but that fact is thrown away. So backgroundPicture() returns a valid image either way, and nothing downstream can tell the two apart. I'll keep the outcome in a local, add a m_backgroundPictureMissing member with a backgroundPictureMissing() accessor next to backgroundPicture(), and default it to false.

The edge case is Outcome::Nothing. That probably means no new picture was loaded and the previous one stays, so the flag should stay too. I'll only update it on any other outcome, setting it to whether the outcome is Placeholder. A test should cover a missing file, a real file, going from missing to present, and a Nothing rebuild leaving the flag as it was. Whatever consumes the flag still needs a look.